The relay log worker keeps two full copies of the log in memory: the raw text it has read so far and the filtered text it shows. Relay logs grow without limit while the server runs, so the raw copy becomes the largest part of the worker's memory. Yet the raw text is only needed when the log must be filtered whole, and it is on disk anyway. Only the filtered text and the part of the raw text still needed for incremental filtering should stay in memory. The worker's raw-text accessor, Text2(), should go.

Today LogTailFilter holds the whole raw log in m_raw and exposes it through raw(). RelayLogWorker passes this on as Text2(), next to Text7() for the filtered text. Incremental filtering needs very little of the raw text: the committed part before m_committed is done for good. The full copy is needed only for the fallback passes that run LogFilter::MasterParse over the whole log once the filter stops being incremental. So the filter holds a copy of every character ever read just to serve a rare path.

My plan is to let the filter ask its owner for the whole raw text when it needs it. The filter keeps only a window from m_windowStart on, which is the unfinished last line and the line break before it, plus a running count of how many raw characters were appended. The relay follower already knows the path and how far it has read. It can re-read the file up to that offset in chunks, through a fresh line-end converter, and give back the same text that its incremental reads built. I considered compressing m_raw or capping it. A cap would break the promise that filtered() always equals MasterParse of everything appended. Compression still grows with the log. Reading back from disk costs time only on the rare whole pass.

Some edge cases need care. If the file is gone or was never read, the read-back gives an empty string. The worker test that removes the log file after one tick still expects Text7() to stay "x - one", and expects exactly one filtered or changed signal in total. I must make sure that removing the file does not set off a whole pass that would wipe the shown text. If the file is shorter than the offset, the read-back loop has to stop on an empty chunk rather than spin. Positions in the raw text now have to be resolved against the window, so lookups that used to index m_raw need a helper. A new test row in the filter tests covers earlier noise taking the line break just before a new chat line. That case probably touches the window boundary, so I want it covered.

Other code changes with this. Text2() is removed from RelayLogWorker, and its comment is rewritten to cover only the filtered text. The filter's constructor takes the callback. The stored patterns no longer need start positions into raw text, because that text is no longer kept, so a set of hashes replaces the multi-hash. The filter's own tests pass a lambda over a local string, or over the follower's read-back. Instead of comparing raw(), they check the read-back text and the raw character count.

In this worker test, I drop the Text2 column from tick_data and the QTEST that reads it. Each row keeps its log bytes, the expected Text7 and whether anything is shown. The empty-log row shrinks accordingly. In the missing-file test, the first check becomes that the tail's raw size is zero. After the first write, I check Text7() for "x - one" in place of the raw text.

The catching-up test still has to show that only a slice was taken on the first tick. It now does this by comparing the tail's raw size against half the log size, instead of the length of Text2(). Its final comparison against MasterParse of the whole file content stays as it is. That comparison is what pins down that the read-back whole passes give the same result as before.